The calculation windows and the additional-results window expose their controls under bare designer names such as Form2, Text30, Label57, Label34_1 or Form12.Text10. Anyone reading the unit-switch logic or its tests has to keep a lookup table in their head to know that Text33 is the heated flow or that Label21 is the superscript of "м³/ч". We want the C++ code to use descriptive names for the windows and their controls: heating, ventilation, hot water, heat load, valve pressure drop and so on. The original control names must stay what the task files, the desktop and the listings use.

Right now the control table for a calculation window is an X-macro of (member, kind) pairs, and the member name is the control's designer name. Because of that, WindowSet members are Form1, Form2, Form3 and Form12. The unit switcher and its tests reach straight into f->Text31, f->Label34_0 and similar. The behaviour is fine. What makes it hard to read is that the C++ identifier and the external key are one and the same string, so making the code readable would seem to break every task file and listing that refers to "Text30" or "Label22(2)".

The fix is to separate the two. Each table entry gets a readable member name, keeps the external key as a string, and carries a short note on what the control means. That way the one table is the only place where both names appear together. I also rename the WindowSet members after what the windows are: ventilation, heating, hotWater and additionalResults. An alternative would be a side map from nice names to designer names, or comments at each use site. Either would leave two sources of truth that can drift apart. Since the table already drives member generation, putting the key into it costs nothing.

In the unit switcher the logic stays exactly as it is: the same conversions, the same order, and the same rule that the ventilation window's label decides whether to convert. Only spellings change. The heat load is heatLoad. The three flows are heatingFlow, heatedFlow and optimalHeatingFlow. The four pressures are heatingLossLimit, heatedLossLimit, heatingLoss and heatedLoss. The labels become heatLoadUnitLabel, flowUnitLabel, flowUnitSuperscript, lossLimitUnitLabel and lossUnitLabel. On the additional-results window I use valvePressureDrop and valvePressureDropUnitLabel. The local variable form12 can keep its name for now. It is only a reference.

There are a few edge cases to watch. Lookups by string, such as f.find(name) in the sizing-input tests, must still resolve designer keys like "Text30". So find has to match on the key, not on the member name. Control arrays that used to be spelled Label34_0 become plain members, but their key has to stay "Label34(0)"-style for the listings. I should check that the key format matches what the listings expect. The windows' name field still reports "Form3", and the test that picks 60 versus 110 °C depends on that. So the displayed name stays the designer name even though the member is now hotWater. Everything else that touches these members also needs a look: calc code, loaders and other tests all need the same renames, because the old members no longer exist.

For the tests in this file I do a mechanical rename and keep the same expectations. All seven affected boxes in each of the three windows convert "10" to "2.778" and "0.100". heatLoad and heatingInletTemperature stay untouched. The labels follow the pick, and additionalResults gets loaded only by a pressure pick. The ventilation window's label decides whether conversion happens: 232.64 after switching to кВт, and "1,0" left alone when the ventilation flow label already reads л/с. Unknown captions change nothing. The helper functions at the top (heatingLoad, heatedFlow, heatingLossLimit, valveDrop) are rewritten to return the new members.

What the tests must pin down is that the renaming is purely nominal. Every numeric and textual expectation stays byte-for-byte what it was. A passing suite then shows that the new members are bound to the same underlying controls as before.